Saving a settings file can leave it writable by group or others, when the umask allows it or the file being replaced already had those bits. The folders made for settings follow the umask too. The update check takes its servers from these settings, so no one else should be able to write them.

Today write_file_atomically sets the temporary file's mode before writing. A replacement takes the old file's st_mode & 07777, and a new file gets 0666 & ~umask. With umask 0, or an old 0666 file, the result is group- and other-writable. IniFile::save and the settings locations create folders with QDir().mkpath, which probably also follows the umask. A chmod after the rename would leave a window and cost an extra call. Changing the process umask would affect every other writer. So I am adding a withheld_permissions argument to the BytePieces overload, cleared from the mode at the fchmod, before any bytes are written. It defaults to 0, so existing callers keep their mode. The single-span overload probably forwards to this one and still needs a look.

IniFile::save will call the pieces overload directly with S_IWGRP | S_IWOTH. Each missing settings-folder level gets made with mkdir 0700, and existing folders are left alone. Tests should check three cases. Under umask 0, a new file lacks group and other write. Replacing a 0666 file gives 0644, so the remaining bits are kept. Default callers stay unchanged.